Status records from the robot link are dropped today. OnStatusData just returns 0, so the console never shows the crawler's distance, roll or pitch, and button commands such as speed have nothing to act on them. The link-facing file should wire robot commands and incoming telemetry to the panels. The distance overlay and attitude gauges would then show live values, and commands would reach the crawler.

Right now OnStatusData takes the LinkStatusRecord, ignores it, and returns 0. The CallbackScope wraps the call and bumps m_iLinkCallbacks so that waitForLinkCallbacks can drain it. Commands and telemetry both need m_pSocketSystem, and the constructor creates that after the panels are built. So I'll add a buildCommands step and call it right after CreateISocketSystemHead. It makes a RobotCommands object that reports speed through the sendSpeedValue signal and the up/down latch through m_pDrivePad. It also makes a Telemetry object that writes into the display panel, updates the distance reading, and emits roll and pitch for the gauges.

The status callback runs on the link thread, and the GUI thread waits for it, so it must never block on the GUI. For that reason roll and pitch leave as signals, and I don't touch the gauges directly. The distance reading is shared with the camera thread, so it goes into m_distance under m_distanceMutex. OnStatusData keeps its CallbackScope and returns whatever m_pTelemetry->receive returns. Probably a status callback can arrive before buildCommands runs, and that needs a look. A test should feed a status record in and check that the distance reading and the roll and pitch signals update.